The tests reach straight into the main window's member widgets: the workbench's error pane and Execute button, the result grid, the shard list, the menu actions, the import period controls. This ties every test to the window's internal layout, so the window cannot keep its parts to itself without breaking the tests. Tests should find controls the way a user would identify them, by their stable object names. The X11 editor-tools tests should also stop carrying a private harness for starting the program and typing keys. The behaviour these tests check must stay exactly the same.

In the X11 editor-tools tests, a file-local `Program` struct builds `ProgramWindows`, then shows and activates the main window. It waits with `QTest::qWaitForWindowActive`, focuses the SQL editor and waits for that focus. It offers `editor()`, `records()`, a `type()` that sends keys through the X server and then waits up to 5'000 ms for a condition, and `select()` for the caret. The tests then reach into `program.windows->main.workbench`, `workbench->errorPane`, `workbench->executeButton` and `program.windows->main.resultGrid->grid`. Every one of those is a public member chain through the main window. Other tests do the same with `shardList`, `driverInfoLink`, `infoAction`, `chartAction`, `mainMenu` and `importControls->period`.

The trouble is that these chains are the only thing stopping the main window from keeping its widgets private. Any change to how the window holds its parts breaks tests that care only about what a user sees. I want the tests to look controls up by object name. The design-size test already treats those names as the stable identity of each control, and some tests already do this, such as the `findChild<QLineEdit*>("driverNameEdit")` lookup.

I could fix the `Program` struct in place, but its setup is generic: show, activate, focus the editor, type and wait. Other X11 tests probably need the same thing. So I'm moving it into a shared support header as `X11Program`, which offers `editor()`, `workbench()`, `main()`, `records()` and `type()`. The remaining reach-ins become `main().findChild` calls with the names "sqlErrorPane", "executeButton" and "grid". `workbench()` still hands back a `SqlWorkbench*`, and the find-bar test still uses `editor->findBar`. Those two stay as they are for now. In the other test files I'm using a small `named<T>(parent, name)` helper instead of bare `findChild`. I still need to check whether `select()` has any callers left, and whether the shared class should keep it.

This approach has edge cases. `findChild` returns the first matching descendant, so "grid" must be unique under the main window. Otherwise the copy test would quietly grab the wrong widget. A missing name gives back null, and with bare `findChild` the test crashes on the spot instead of failing with a message. The `named` helper probably guards against that, which argues for using it in this file too. The names also have to actually be set. The error pane, find bar, find field and replace field probably need object names if they lack them. Once they have names, they show up in the design-size test's map of placed controls.

That knock-on effect needs handling. The design-size test compares each named control's visibility and rectangle with the stored reference. "sqlErrorPane", "findBar", "findField" and "replaceField" stay hidden until opened, and then place themselves over the editor. Their closed-state rectangle means nothing. So I keep the visibility check for them but skip the rect comparison. The reference data probably needs regenerating to include them, which still needs a look.

The tests should fix the same behaviour as before, now through names. F5 should give "Records: 90", and the error pane should appear with its bottom on the editor's bottom. The editor should shrink above the pane, while the Execute button keeps its geometry. Ctrl+C and Ctrl+Shift+C on the grid should copy what they did before. The menu corner should still hold the "&Info" action, and the import labels should end at least 3 pixels before their fields. The days field should still sit at 944. If every lookup resolves and these checks hold, nothing observable has changed.